The registry emulation on Linux still speaks in raw Win32 integers. Roots, value types, access masks and error codes are all plain 32-bit numbers, so a caller can pass an error code where a root belongs and the compiler says nothing. The code also lives with the document code even though it is a Linux platform piece. I want roots, value types, access modes and errors to be distinct types. The calls should read as plain operations without the old "Reg" prefixes, and the Linux store and XDG pieces should sit with the platform code. All current behaviour must stay exactly as it is.

Today `Registry` takes `std::uint32_t` for everything. `CheckRoot` switches over the `HKEY_*` constants and reports `kRegErrorBadRoot` or `kRegErrorEmptyPath`. `RegOpenKey` and `RegCreateKey` take an access mask they ignore. `RegQueryValue` resets `valueType_` to 0 and fills a `RegValue` out-parameter from the backend. Every result lands in `lastRegError_` as a Win32-style number, and the tests compare against `ERROR_FILE_NOT_FOUND`, `REG_SZ` and the rest. Nothing stops a root, a type and an error from being swapped, because they are all plain 32-bit integers.

The fix I want is scoped enums: one each for roots, value types, access and errors. I prefer them to typedefs or named constants on `uint32_t`, which would leave the mix-ups compiling. The methods become `OpenKey`, `CreateKey`, `KeyExists`, `QueryValue` and `SetValue`. "No type" becomes an explicit `None` member instead of 0. While I'm in `QueryValue`, the backend can hand back the error and the value together instead of taking an out-parameter. The headers move under the Linux platform folder, with the store interface one level up in the platform folder. That keeps the portable surface apart from the file- and XDG-backed implementation.

The awkward edge is the bad-root test. It has to feed roots that the enum does not name: 0, arbitrary numbers and the performance-data root, which the enum probably does not carry. I keep those as raw numbers and `static_cast` them to the root type. That also proves `CheckRoot`'s default branch still catches values outside the listed members, which a scoped enum permits. Two small test details break with enum classes. `SCOPED_TRACE` built its label with `std::to_string(root)`, so that needs a cast to the underlying integer. One assertion streamed the value type into the failure message; an enum class has no `operator<<` unless one is written, so I stream the text instead.

Beyond this test file, everything that named the Win32 constants has to follow. The `Registry` implementation needs the changes described above, and `StoredSize` now compares against the string type. The fakes' `Put` calls in other tests must take the root enum. I'll probably also tidy nearby platform seams in the same pass: a factory for the share connector instead of constructing the Linux one by name, and a shorter profile read call. Each of those callers still needs a look to make sure nothing keeps using the old integers.

The tests must keep pinning exactly the behaviour they pin now, with only the vocabulary changed. The root is checked before the path. The three roots without a store file give file-not-found on read and access-denied on write, including straight through the backend. Values read back by type. A string's stored size counts a terminator that is not written to the file. Reads up to 1024 bytes succeed and anything larger yields more-data with the size still reported. Empty text removes a value, and removing a missing value reports file-not-found. Path matching ignores case, and implicit parents exist but are not stored. Names with newlines or NULs are refused as invalid. Desktop-derived values stay read-only and vanish with their handler.

Since every expectation keeps its meaning, a green run after the change is good evidence that the typing is the only thing that moved.